The program speaks Danish, but Qt's own dialogs and standard buttons (file dialogs, message boxes, OK/Cancel/Save) come up in the system's language, which is usually English. That mixes languages in the interface and confuses users, screen-reader users above all. These buttons should say Danish words such as "Annuller" and "Gem" whatever the system's language is.

Right now the application object sets its name, version and organisation but loads no translation for Qt itself. So any text that Qt supplies, such as the labels that QDialogButtonBox gives its standard buttons, follows the system locale or falls back to English. The fix belongs in the application's constructor. There I create a QTranslator for the "qtbase" catalogue with an explicit Danish/Denmark QLocale, using the "_" prefix and the path from QLibraryInfo::TranslationsPath, and install it. I use a fixed Danish locale rather than the system locale because the program's own strings are Danish regardless of the system. If the catalogue is missing, for example when Debian's qt6-translations-l10n isn't installed, load fails. In that case I delete the translator and the buttons stay in English rather than anything breaking.

The texts test should pin this down. It builds a QDialogButtonBox with Ok, Cancel and Save and compares the Cancel and Save button texts, with any '&' mnemonic markers removed, to "Annuller" and "Gem". This probably only passes if the test main goes through the same application setup. I still need to check that RUNDBORDET_TEST_MAIN does that. The test also needs to include <QDialogButtonBox>.